Each hand-over between a multiplexed stream's user and its connection, a parked read or write and its completion, wakes another idle worker thread in the asio runtime. Waking a thread costs more than the small piece of work handed over, so per-operation overhead is high. Continuations should stay on the current worker thread.

Right now `runtime_executor` returns either `ex` unchanged or the inner executor of a strand, with no properties attached. Stream reads and writes post their operation to the connection's strand, and parked operations are completed with `post`. That is a plain post, so asio treats each hand-off as new work and may wake an idle worker to run it, even though the submitting handler suspends or returns right away. The fix is to mark these hand-offs as continuations. I'll add a small `continuation_executor` that applies `prefer(ex, execution::relationship.continuation)`. I'll have `runtime_executor` return that hint on both of its branches, so strands built on it inherit it.

I use `prefer` rather than `require` because the property is only a hint: an executor that doesn't support it still works. The same hint goes on `MuxConn`'s strand. The call sites for stream read and write, and for `ParkedOp` completion, switch from `post` to `defer`, which keeps the rule of never running a handler inline. A test should check that completions still never run inline and still take effect when the handler's context is shutting down. It should also check that cancellation, which stays posted, is still serialised with the deferred operations on the strand.